Test fixtures across the suite each build their scratch directory by hand under the system temp path, named from the process id and test name, then wipe and recreate it. Names can collide, and the code is copied everywhere. Each fixture should get a fresh, unique folder through one shared helper.

Today the ListFilesTest fixture builds its directory as temp_directory_path joined with "qx_lemma_", the getpid() value and the current test name. It then removes whatever already sits at that path and creates it again. Because the name is predictable, two runs with a reused pid, or another process, could land on the same path, and the remove_all could delete another run's files. Many other fixtures copy the same pattern. One of them keys on gtest's random_seed instead of the pid and does not remove anything first. A shared helper, MakeTempFolder in os/temp_folder_testing.h, that takes a prefix and returns a freshly created unique folder probably fixes this once for all of them.

I pass the old prefix plus the test name and a trailing underscore, so the helper can append its unique suffix and folders stay easy to recognise. With the pid gone from the name, this file no longer needs the unistd.h include. TearDown keeps its remove_all. Every sibling fixture needs the same edit, and existing tests should keep passing, each starting in an empty folder.